The DBF test suites each roll their own fork-and-wait plumbing for multi-process tests. The NDX index tests carry a private helper that reads a child's exit code and a member helper that forks a worker. The lock tests hand-code fork, _exit and waitpid, and they read WEXITSTATUS without checking whether the child exited normally. This duplication makes new cross-process tests tedious to write and easy to get subtly wrong. One shared way to spawn a worker and collect its result is wanted, used consistently across these suites.

In the index test file today, an anonymous-namespace ExitCode calls waitpid and returns -1 unless the child exited normally. SharedTable::Child forks, runs InChild on the handshake, runs the work lambda, calls CloseAll and exits with 0 or 1, then runs InParent in the parent. The lock test does the same by hand with fork, _exit and a bare waitpid/WEXITSTATUS that ignores abnormal termination. Both files include sys/wait.h, unistd.h and fork_handshake.h only for this.

I am moving both helpers into the shared dbftest header as free functions, ExitCode inline and Child as a template, together with the system and handshake includes. Child does not depend on anything in SharedTable beyond CloseAll, which is probably reachable as a free function, so it works as a free function too. The index file then just brings dbftest::Child and dbftest::ExitCode into scope through using-declarations, so the call sites stay unchanged, and it drops its own includes. In the lock test the child body becomes a lambda that returns shake.WaitForParent() && ok. That way a failed handshake fails the child as well, and the parent checks ExitCode(child) == 0, so a crashing child no longer passes by accident. The child now also calls CloseAll before _exit. That should be harmless, but I still need to check it against the open aliases.

While I am in these files I am tightening a few assertions. The forward walk in FindIsAPrefixMatchWhileExactIsOff uses the existing Column() helper, which probably walks top to bottom the same way. Paired IsLocked checks and the three lock attempts against the other process collapse into combined expectations. The tests should still pin down that every lock is refused while the child holds them, and that the child reports success.